Commands to the instruments are slow and unreliable while a device is streaming measurements. A short exchange reads until the line falls quiet, which on a streaming line can take a long time. Measurement bytes that were already waiting when a command goes out should still reach the reader's stream instead of being judged with the reply. A command's exchange should end as soon as its own reply frame arrives, even when stream frames come first. If an attempt brings no whole frame, the next attempt should still pick up a reply that arrives late.

Today ShortExchange purges where asked, copies the frame into TransmitBuffer, writes it, and calls Collect with the plain Settings(false). The header describes that as reading until the line falls quiet. A streaming device barely ever goes quiet, so ShortCommand waits long and then searches a reply full of measurement frames. Request and ReadLatestMode18 reuse the same settings on every retry. Nothing in them distinguishes a retry that follows an attempt with no whole frame, which is exactly when a late reply from the earlier attempt may still be on its way.

I'll make Settings put the reader in TExchangeSettings (Reader.get()), so the exchange knows which stream owns the line's spare bytes. ShortExchange gets an EndCommand parameter, defaulting to -1, so Collect can stop at the first whole frame of that command. Before it writes, it calls HandWaitingToReader(s.Reader), so whatever arrived before the request goes into the reader's stream. Per the reader's TakeWaiting contract, that happens under D2XXLock with CurrentHandle set. ShortCommand passes its ReplyCode as EndCommand, because stream frames may come before the reply. I prefer this to shortening a fixed quiet timeout. A timeout can't tell a reply from a measurement frame, while stopping on the expected command ends the read at the right moment on a busy line and on an idle one.

For the retry loops, I turn ReadUntilQuiet on after any reply that is not WholeFrame(). The next attempt then keeps reading until quiet, so a late answer to the previous frame isn't mistaken for a finished reply. In ReadLatestMode18, settings must become non-const and be updated inside the exchange lambda. The update path needs the same handover before its write, and the same carried flag from block to block.

How Collect handles Reader, EndCommand and ReadUntilQuiet still needs a look in the exchange code. So does HandWaitingToReader when the reader is null or the line is closed. Tests should check three things. A short command on a line that streams frames before the reply returns 0 without waiting for quiet. Bytes waiting before the write end up in the reader's stream and not in the reply. After an attempt with no whole frame, the following attempt reads until quiet and accepts the late reply.